Two problems in the main window. First, when a pass finds a task due, the task file is written during the pass itself, before the runs it triggered have been handled. The write should follow those runs, but still happen before any run that may end the session. Second, if a newly chosen speak hotkey cannot be registered, the old one is already gone and the user is left with no hotkey at all.

Right now `TickSink::SaveTaskList` calls `program_.SaveTasks()` and records the pass inside `CheckDueTasks`. The run requests are only posted, so the save always runs ahead of them. I'll have the sink just set a `taskSavePending_` flag in `CMainDlg`. After the pass, the tick posts a new `WM_SAVE_TASKS` message, which queues behind the posted run requests and calls `SavePendingTasks`. `RunRequest` also calls `SavePendingTasks` before an action where `SaveBeforeAction` holds, so a power action still finds the file on disk. `std::exchange` on the flag makes the save happen once, whichever path reaches it first. Because the saved moment now comes from `services_.clock->Now()` rather than the pass time, the sink no longer needs the pass time.

For the hotkey, `WM_HOTKEY_CHANGED` currently unregisters and then registers. I'll remember the registered pair in `speakHotkey_`, so `ReplaceSpeakHotkey` can probably re-register it on failure. Tests should pin down three things: a single save per pass, a save before a session-ending run, and the old hotkey kept after a failed change.